The DME gauge's element table is hard to read. Draw behaviour is written as raw hex values such as 0x1, 0x4001 and 0x7. Failure responses are anonymous triples like {failurekey::kElectrical, 3, 0}. Someone reading the table cannot tell what the face, power switch, source lever or the two readouts do when drawn, or how they react to electrical, avionics-bus or DME failures. The tables should state these in named terms and behave exactly as they do now. This gauge should also match the other radio gauges being converted the same way.

Right now the DME records build the face as a brace-initialised Base with flags 0x1. The power and source icons use 0x4001, and the distance and speed text elements use 0x7. The shared text_failures array lists electrical and avionics-bus failures with action 3, the DME failure with action 0, and a zero terminator. Nothing in the table says what these numbers mean. A reader has to know the flag bits and failure codes by heart. The same numbers recur across the autopilot, com/nav and audio gauges, which is why they should be named once and used everywhere.

I'll swap each literal for a named draw flag. The face's 0x1 becomes kBlackTransparent, the icons' 0x4001 becomes kInstrumentFace, and the text's 0x7 becomes kLitDisplay. The other gauges use the same names, and the autopilot readouts get kDisplayText for their 0x6. The face goes through a StaticImage wrapper instead of bare braces, matching the Icon and Text wrappers already used here. Each failure entry becomes Failure(key, action). Action 3 maps to failureaction::kCover and action 0 to kFreeze, going by the other gauges, where 2 maps to kHide in the audio panel. The terminator becomes kEndFailures.

I'm keeping the constants rather than adding more specific helper constructors like a "lit text" factory. The call sites stay close to Base's parameter list, and a wrong name is easy to spot. The main risk is a constant whose value drifts from the literal it replaces. kInstrumentFace in particular has to carry the 0x4000 bit as well as 0x1. I still need to check that the definitions give exactly 0x1, 0x4001, 0x7 and 0x6. I also need to check that kCover, kFreeze and kHide equal 3, 0 and 2, and that kEndFailures is an all-zero record. StaticImage must produce the same layout the aggregate did. Everything has to stay constant-initialisable, because these are constinit tables.

A test should pin the values. Static asserts can compare each drawflags constant and failureaction value to the old numbers. A byte comparison of Dme.face, the icons, the text elements and text_failures against expected records would catch any mapping mistake. Since the table should behave exactly as before, the tests only need to prove that the compiled records are unchanged.